The header that declares ObjectSpecification has a long file name, and the wording around it says "specification" everywhere. Local variables, parameters and comments read heavily in the loaders, tests and object manager. Rename the header to the shorter "spec" form and use "spec" in names and comments, with behaviour unchanged.

Today every user of ObjectSpecification includes world/objects/object_specification.h. That covers the level loader declarations in this file, the archetypes header, the object manager and many test helpers. Locals and parameters are named "specification", which makes lines long. In the movement test, one EXPECT_EQ needs a wrap only because of that name. The type name itself is fine and stays ObjectSpecification. Renaming the type would touch far more code, so only the header file, the local and parameter names, and the prose change. In this file that means the include and the comment on load_object_specification, which now reads "into a spec". The function keeps its name, since callers use it.

The header moves, so every include of the old path has to be updated in the same change. Any include I miss breaks the build, so I still need to grep the whole project for object_specification.h. The parameter renames in create_object and queue_for_creation can be mirrored in their definitions, though C++ does not require declaration and definition parameter names to match. No test changes in meaning. A clean build plus the existing suite passing is the check, including the movement test's "Requires Simulation component" message, which is unchanged.